Downloads today can only skip caches by also choosing the no-window reload target. They cannot refuse a file that is larger than expected, and redirects go wherever the server points, including from https to http. Callers, above all the signed update channel, need to ask for a fresh fetch and a size bound on each call, and need redirects held to a stricter rule.

At present HttpDownload takes only a show target, the URL, the local file and the content, progress and error outputs. "Fetch afresh" exists only as kHttpShowReload, which ties "no window" to "no cache". Redirects are left to WinINet, which follows any of them. I want a small limits value passed on a second HttpDownload overload. That way the existing signature and its callers keep working, and the old one probably just forwards default limits. In that value, fresh means the request reloads, asks proxies not to answer from their caches, and caches nothing. maxSize refuses a file whose announced length is above it before any of the body is read, and -1 means no bound. An announced length can be missing or wrong, so the copy step in the update code also has to stop once the bytes copied go past maxSize.

The redirect rule is a process-wide switch rather than a field of the limits value. OpenUrl serves more than the download path, and the agent decides once, when a key is pinned, that redirects must stay on the scheme they left. By default, redirects go only to http and https, never from https to http. To check each hop, WinINet's automatic redirects are turned off and the hops are followed by hand up to kHttpMaxRedirects, with a reason kept when one is refused. The httpget tool needs switches for fresh, a maximum size and same-scheme redirects. Tests should cover: an https to http redirect refused, a scheme change refused with the switch on, a redirect with no usable Location, too many hops, and an announced size above the bound refused.